Halving and quartering a multi-word number (mp_half, mp_quarter) walk from word 0 downward and pass a carried remainder from each word to the next. Every word therefore waits on the one before it, so these routines cannot be parallelised or vectorised. They should give the same results, in place or into a separate buffer, without that word-to-word chain. Random tests should check both routines against exact division.

Today mp_half and mp_quarter keep a running remainder r. Each step adds r to a[k], shifts, and sets r to (v & 1) or (v & 3) times kWordBase for the next word. That serial dependence is the whole cost. But the remainder handed down is a multiple of 10000, which is divisible by 4. So adding it never changes the parity, or the value mod 4, of the next sum. Each word's contribution downward depends only on that input word itself. I can compute c[k] as (a[k] + (a[k-1] & 1) * kWordBase) >> 1, and the same with & 3 and >> 2 for quartering. Word 0 just shifts, which also handles a folded integer part above 9999 in a[0]. To stay correct in place, I go from word n-1 up to word 1, reading a[k-1] before it is overwritten, and guard n > 0. The header comment on operation order needs updating to match.

The test should use random 33-word numbers, including a[0] pushed past 9999. It should check that in-place and out-of-place halving agree. It should verify 2·half + (last word & 1) and 4·quarter + (last word & 3) reproduce A exactly with the big-integer helpers, and that words 1 onward stay below 10000.